Opening a table with large indexes is slow, and the delay grows with the size of the indexes rather than with what the caller actually does. Every index reads each of its pages at open just to learn entry counts and the total, even when the caller then looks up a few keys. Opening should cost little beyond the page list itself, and pages should be read only when a search, walk or count needs them. Opens that keep other writers out should also be able to read the table's files through a memory map. Behaviour and results must stay unchanged.

Today `TIndex::Open` calls `Reload`, which calls `LoadPages`. That reads the whole page file in long runs, checks every listed page against the page list, and fills `counts_` and `total_`. Decoded pages go into a private direct-mapped cache of `kCachedPages` slots keyed by page number. `Ordinal` avoids summing every count on each step by carrying `ordinal_entry_` and `ordinal_base_` across single-entry moves. This is reasonable for small tables, but the full read at open scales with the index, and it is paid by every index of the table.

The counts are needed for only two things: a total the engine checks against the free record chain in `LoadFreeList`, and ordinals. Neither needs to be known at open if the engine can supply the total. After a clean close, the live record count (slots minus free records, with the free chain ending where it should) is exactly what each sound index holds. So I will let `counts_` start at -1 per page list entry and read a page's count the first time it is needed in `CountAt`. `total_` starts at -1, and `KnowTotal(live)` fills it in. `Total` then returns that value, or counts every page if nothing was told. `CountEntries` always counts, for the path where the engine suspects damage. Before trusting `live`, the engine asks `CouldHold`: every page but the only one holds at least one entry, so a page list that cannot hold that many entries rules the shortcut out. Once every page has been read anyway, the told total gives way to the real sum.

Per-page checks move with the reads. `CheckPageList` at open only confirms that each listed page lies in the file and is listed once. The count and first entry of each page are checked against the list when that page is first read.

I am replacing the incremental ordinal base with a Fenwick tree over `counts_`, built on first use. The old trick assumes a walk moves one entry at a time from a known point. With counts unknown until read, building the tree once and adjusting it with `AddToTree` when a page's count changes is simpler, and it gives logarithmic `CountBefore` for random positioning too. `Ordinal` and `Total` lose `const` because they may now read pages.

For page I/O I am dropping the decoded-page cache and `scratch_record_` in favour of a shared `FileCache` that every read and write of `pages_` goes through. Without a map it keeps pieces of `kPagesPerPiece` pages, 16 pages to a piece, with 64 pieces kept, and a page never spans two pieces. Searches use `ViewPage` to read records and prefixes in place instead of decoding a whole `IndexPage`, so `ComparePrefixed` takes a raw prefix pointer. `Reload` must clear the cache. Writes must go through it too, via `WritePagesAt` and `TruncatePages`, so that it never serves stale bytes. The `map` flag passes down from `TMiniTableIndex::Open`. The engine sets it only when the share mode is not `kDenyNone`, because a map faults if another process cuts the file. The record manager and blob file take the same flag, and the blob file clears its cache on `Restore`.

Tests should check several things. A cleanly closed table opens without reading index pages and reports the right `Total` and `Ordinal`. A table whose free chain disagrees with its indexes still falls back to counting and to `ScanFree`. A corrupt page is still reported as index corruption when it is reached. Ordinals stay correct across inserts, deletes, page splits and walks in both directions. The same results should come out with `map` on and off.